Several test files, this batch test among them, contain long EXPECT_EQ statements that do not match the project's formatting style, probably because they run past its line-length limit. They should be reformatted to that style, and what each test checks must stay exactly the same.

In AHandEditedBatchFileRunsAsItIs, the EXPECT_EQ that checks the last info dialog hangs the expected text off the opening parenthesis. It builds the text from ended, "The batch file ", path, the "does not list its runs..." literal and unchecked. The continuation lines are indented so deeply that the literal probably runs past the column limit, which is why the formatter flags the statement. The fix is layout only. I move the whole expected expression onto its own line after dialogs->Infos().back() and indent the continuation once. That way the literal fits without being split. The RunOutcome test elsewhere has to split the same sentence into two adjacent literals, but here that is not needed.

The main thing to guard is the compared text. The pieces and the + order must stay exactly as they are, so the message the test expects does not change. Nothing new needs testing. The test should still pass unchanged, and the formatter should report this file as clean.